Fitting text into a width and cutting comment rows are slow on long mixed CP932 text, and the speed-up I want rests on one assumption: every character becomes exactly one unit of the screen string. That covers single bytes, lead/trail pairs, undecodable pairs and a lone lead byte. Nothing checks that assumption today. I want it pinned for every byte and every pair. I also want proof that fitting still stops at each character boundary when undecodable characters sit among ordinary ones, so the faster path can't quietly shift cut points.

The existing canvas tests check that TextFit counts whole characters of mixed text and that a lead byte without its trail counts as one. They say nothing about the conversion to Qt text itself. The faster fitting probably converts the whole text once and then cuts prefixes out of that result, instead of converting each prefix again. That only gives the same answer if each CP932 character maps to exactly one QString unit. This has to hold for every character: an ASCII or katakana byte, a valid double-byte pair, a pair whose trail is out of range or whose lead row is unassigned, and a lone trailing lead byte. If any of these became zero or two units, byte offsets and screen offsets would drift apart, and every later cut would be wrong.

So I check this exhaustively rather than by sampling. I convert all 256 single bytes, including each lead byte on its own. Then, for every byte IsCp932LeadByte accepts, I convert it paired with all 256 trail bytes. I count mismatches so that one failure doesn't print thousands of lines. Next, I build a short text that mixes ASCII, a single 0xFD, a lead with a space as trail, a pair from an unassigned row, a real hiragana pair and a dangling 0x82. For each character end, TextFit given TextWidth of that prefix must return exactly that end. This pins the boundaries, including the undecodable ones. The test needs QtStrings for the conversion and IsCp932LeadByte.